The soak tool has two gaps. A short smoke run in the suite fails on "growth" that a run that brief cannot judge. A run where the camera keeps coming and going, but the window never becomes usable again, goes unnoticed. Wanted: a smoke mode that reports the figures and fails only on errors, and an error when the window stays unusable too long while the camera is present.

Today exec() passes only when m_errors is zero and verdict.grew is false. A run of a few seconds can show noise as growth and fail for no real reason. I will add judgeGrowth to the options and default it to true, so full soaks behave as now. A --smoke switch in the argument parser clears it, and the usage text gains the flag. I compute the pass condition once and use it for both the printed verdict and the exit code, so the two cannot disagree. Errors still fail a smoke run.

In watch(), the existing stuck check probably covers a single stretch of absence. A cable that keeps moving resets it, because the camera never stays back for long. So I accumulate WatchIntervalMs while the camera is present but not connected, and reset only when connected. I report once through m_reportedNoConnection once the total passes StuckBoundMs. A test should drive a flapping camera that never reconnects and expect exactly one error. A smoke run with growth but no errors should exit 0.